The options dialog's tests, and any tool that drives the dialog, can only reach its controls through the dialog class's own members: the folder box, proxy fields, ping and trace limits, launch list, Ok and Cancel. This ties them to the class's member layout and access. The dialog's controls should be findable by name from outside, with each control named after the member that holds it. Then tests and tools can look up a control by a stable name and stop depending on the class's internals. The dialog's behaviour should stay the same.

The TfrmConfig constructor runs FormCreate, switches m_ppgcOptions to its first page and puts focus in m_ptxtKordaxFolder. It gives the controls no object names, so the only handle on a control is the member pointer itself. The test support header shows this. Edit and Check are pointer-to-member types such as QLineEdit* TfrmConfig::*. The kTextEdits and kDigitEdits tables map each config key to &TfrmConfig::m_ptxt..., and the tests write d.m_pcboProxyType or (d.*member)->setText. Every test therefore needs direct access to the dialog's members, which couples the tests to how the class stores its widgets.

What I want is for each control to carry an objectName equal to its member's name. A test can then ask the dialog for a child of a given type and name. I use the member name rather than inventing labels for two reasons. It keeps one identifier per control, so nobody has to maintain a mapping. It also lets a stringizing macro (KORDAX_NAME from the widget helpers) produce the name from the member expression itself, so renaming a member cannot silently leave an old string behind on the dialog side. I could instead add accessors or make the tests friends, but either keeps the tests bound to the class's internals, which is the thing I want to remove.

The naming goes at the end of the constructor, after FormCreate, because that is where the widgets are sure to exist. It goes in one NameObjects call over the whole set, so the list reads as an inventory of the dialog. I name everything a test or tool might touch, not only the edits and checks the key tables use. That includes the page control, the locate buttons, the proxy labels whose enabled state follows the proxy type, the launch list and its add, remove, up and down buttons, the express-login labels, and Ok and Cancel. The labels matter because the proxy and login tests probably check that the labels enable and disable together with their fields. Naming has no effect on layout, focus or the starting page, so behaviour is unchanged.

Every name must be unique within the dialog, since a lookup by name returns the first match. Taking names from distinct members guarantees that, as long as nothing else in the dialog already sets an objectName that collides. That still needs a check against FormCreate. A test that asks for a misspelled name or the wrong widget type should fail loudly rather than dereference a null pointer. I need to confirm that the test-side Child lookup behaves that way.

On the test side, the support header includes the new NamedChild helper. Edit and Check become plain const char*, and the tables hold member-name strings. ChangeEverything, the validation test, and the launch-list helpers (Rows, Select, MoveButtons) switch to Child<T>(d, "m_...") for each control. The loops over kTextEdits and kDigitEdits keep their shape and only change how they reach the widget. Any other tests or tools that use members directly probably need the same treatment, and I should search for them.

The tests need to keep proving what they proved before. ChangeEverything still has to touch every key and have Ok write each one in order. Cancel still has to write nothing, and the validation messages still have to keep the dialog open. The launch list still has to reflect add, remove and reorder. It would also help to have a check that every name in the tables resolves to a widget of the expected type, so that a missing or mistyped name shows up in that check rather than as a confusing failure somewhere else.